Two places write a text file over an existing one with the same care: `check --fix` and saving weapon settings. Each backs up the original first, then either writes into the file or puts a new file in its place. Each carries its own copy of that sequence, of the link-following step and of the failure messages, and the copies can drift apart. I want both to write the same way and to report a failed write in the same words. Then a user who meets one message meets the same one everywhere, and a fix to one path reaches the other.

Today `FixConfiguration` does the whole write itself. It sets `inPlace` when the file has more than one name or when the writer may not give a new file the same owner. Through a local `CreateBeside` it makes a ".bak" backup under a free name. Then it either calls `WriteInPlace`, or creates a ".fixing" file and calls `Replace`. On each failed outcome it removes whatever is left behind and builds its error text. The settings code has near copies of the same helpers, `FileBehindSettingsLinks` and `CreateSettingsFile`. The problem is the duplication, not a fault in either copy.

I am moving the sequence into a shared `RewriteText` that returns a `Rewritten`. That result holds an outcome, the `inPlace` choice, the backup path (empty when none is kept), the failed create and the system's reason. `FileBehindLinks` moves beside it. The alternative the code suggests is to keep `CreateBeside` and hand each caller an error string. But the message text differs by stage: no backup, no fresh file, in-place failure, replace failure. Returning a structured outcome lets each caller decide what to tell the user. Cleanup stays inside the shared function, where the two copies would otherwise drift most easily.

The wording lives in `WordRewriteFailure`, which rebuilds exactly the sentences `FixConfiguration` produced before. When every free name is taken, the message names the first numbered name and the count `kFreeNamesTried - 1`. Otherwise it gives the path and `made.why`. Each stage then adds its own tail about what was and was not written. The function needs to be callable from the settings code, since its new comment says it writes "in its words when it cannot". So it is probably declared in the fix report header that the settings file now includes. I still need to check that the declaration is visible where it is defined, which is after `FixConfiguration`. `ChangedMeanwhile` stays a separate case, handled before the general failure branch with the existing `ChangedMeanwhile(file)` message. `WordRewriteFailure` returns an empty string for it and for `Written`.

There are edge cases to keep. In both write paths, a file that changed under us loses its backup, so `run.backup` must come out empty there. Assigning `run.backup` from `rewritten.backup` does that, and it also leaves it empty when no backup could be made. A failed replace removes the fresh file but keeps the backup. A failed in-place write keeps the backup, and the message says the backup holds the original. `run.names` still comes from `read.state.links`. One point needs a look. The old code backed up a local `bytes`, while the shared function backs up `read.bytes`, and I expect these to be the same original text.

Elsewhere, the settings file drops its copies and calls the shared helpers. `WeaponSettings::Replace` uses `FileBehindLinks` and should use `RewriteText`. The `backupNeeded_` reset in `Save` goes away, so the member itself should probably go as well. `ReadFixedFile` in this file still needs a target, presumably through `FileBehindLinks` now, and that call site should be checked.

Tests should cover each outcome of `FixConfiguration`: a taken or failing backup name, a taken ".fixing" name, an in-place failure, a replace failure, and a file changed meanwhile. Each should assert the exact message text, the backup field and which files remain on disk. A file with two names should be written in place. The same failure on a settings save should produce the same wording.